Importing a long document with many objects, such as tables and pictures, slows down far more than it should. Each object that gets placed causes every page's free regions to be rebuilt from nothing, so the total work grows with the square of the object count. Later placements should only mend the regions that actually changed, and the resulting regions must come out exactly as a full build would leave them.

Today RelayoutForPlacement calls SetPageGeometry and then BuildPageRegions for every placement. BuildPageRegions copies every frame and cuts each one around every object in stacking order, so a long import pays for all pages once per object. RebuildChangedRegions already exists and mends only the frames where objects came, went or moved, falling back when the list is not what the last build left. I'll add a thin CDocBody::UpdatePageRegions that tries that path, calls BuildPageRegions when it returns false, and clears m_layoutWhole either way, the same as a build does. In the sink, a new m_framesSet flag records that this import set the frames and built the regions. I take the cheap path only when the flag is set, whole relayout is off, and m_laidOutGeometry equals the current header geometry. In every other case the frames are set again. Reset clears the flag. TakeFrameRegions walks from the front of the list, which gets slow when imports put their objects near the end. For a frame in the later half it should search from the back instead.

AttachAnchor also needs fixing. It overwrote the anchor on every matching end. Now it should keep only the last one found, and if none is found it should leave the object untouched. The test dump should list the free regions as well. That way, importing with whole relayout and importing with mended regions can be checked to give identical output.